When the charges intake reads a large POS charges file in several parts, nothing is kept unless the whole file goes through. A lost connection or a kill partway through throws away every part already read, and the next cycle starts the file over. A connection that keeps dropping may never get through the file at all. Each part should stay taken once it is read. A file taken up again should go on after the last part kept, take no line twice, and still judge its encoding on the whole file. Problems found in earlier parts must survive a later failure. If a partly taken file turns out to be unreadable, it should stay in the archive, and the message should say how far it was read. Also, a server lost during the transfer is reported twice in one cycle; it should be reported once.

Today takeCharges opens one db::Transaction before calling readInParts. Every part's appendChargesFile runs inside it, and the watch position, the settle and the commit come only after the last part. The per-part take callback knows nothing about offsets. readInParts works out read.end only at the very end, and problems are gathered into intake.problems and logged after the loop. So any exception in a late part rolls back everything, the problems of earlier parts included. The claim stays open and the next cycle rereads from the same start, which on a flaky link can repeat forever.

I want each part to commit on its own, together with the claim's new position. For that, take() needs two more things: the byte offset just past the part's last line and whether it is the last part. In readInParts I track partEnd as the reader's offset after each line is added. The last flush uses the same rule that read.end already used: the held line's start, or lineStart when cut, or the reader offset. I move that rule into a lambda so the final flush and read.end agree. The flush inside the loop passes !more as "last". That way the part cut at the size limit right as input ends is also treated as the last one. In takeCharges the callback then opens its own transaction. It sets the watch to (end, firstLine - 1 + part size) and settles the claim only on the last part. It commits, then logs that part's problems right away. Step hooks around the commit ("charges-part-written", "charges-part-committed") let tests kill the run between parts. When nothing is read at all, no part is flushed, so the old setWatch, settle and commit have to run once outside for read.lines == 0.

On resume the claim's source still differs from the archive, but start.bytes is no longer 0. Judging UTF-8 only from start.bytes could change the verdict halfway through a file. So readInParts gets a separate utf8From, which is 0 for a whole file and start.bytes for growth of a watched file. Receipts keep start.bytes. It helps to log once that the take is resumed from a given line. PartLines becomes m_partLines so tests can force small parts.

setAside currently moves any non-growth claim to a _NONPRESO file. That would be wrong once parts are committed: the queue holds lines from a file that would be renamed away. If journal.watch finds a watch for the archive, I treat it like growth. The file stays put, the watch is dropped, the claim is settled, and the message says it was read up to taken->lines. The message builder is restructured so each branch writes its own text.

For the double report: the transfer already reports a lost server, and then tick's catch reports the same ServerUnreachable again in the same cycle. I record db::serverUnreachableCount() before the transfer. If the transfer failed and the count moved, I set m_serverLostInTransfer, and tick returns false quietly for a ServerUnreachable exception. The flag is reset just before the transfer in each Timer1_Timer.

Tests should kill or throw after the first part's commit and check the next cycle. It must take only the remaining lines, with no duplicates, and with line numbers that continue on. A non-UTF-8 byte in an early part must still decide the encoding of a resumed take. Problems from a committed part must be logged even if a later part fails. An unreadable resumed file must stay in the archive with the "letto fino alla riga" message. A server lost in the transfer must be reported exactly once.